The till's direct-print adjustment opens its own database connection with default settings. It ignores the ODBC timeout and driver choices that operators can now set in imphost.json. An unreachable database or a site that needs a particular driver should behave the same here as on the printer queue's main connection.

Today AjustaImpressaoDireta calls db::connect on the string from host::GetStringConexZel with no options. It then runs the adqTpEmissaoZel catalogue query for the till, so this connection never gets the configured timeout or the mssql/oracle driver names. The printer queue's connection is moving to a shared host::Connect, which applies the options from the reference host's DatabaseOptions. BuscaVenda now passes DatabaseOptions explicitly. If this spot stays on the bare call, it is the odd one out: a dead database would probably hang it for the driver's default time, and it could pick the wrong driver.

I'll include host/database_config.h and route the connection through host::Connect rather than passing options inline, so there is one place that decides options for host-side connections. A bad odbcTimeoutSeconds or odbcDrivers entry now throws when this function connects. That is the intended validation. A test should check that the configured timeout and driver reach the connect call here. It should also check that a malformed config raises the imphost.json error.